The end-to-end test driver keeps its own copies of helpers that the shared test support code already offers: it creates and removes its scratch folder by hand, and it has its own checks for whether the process runs on 64-bit Windows and whether a file exists. The e2e tests also still pull registry helpers from a unit-test header. We want the e2e driver to rely on the shared test support for these things, so that the suites share one implementation and behave the same way. The kit's public behaviour must stay the same: folder, paths, existence checks and cleanup.

Right now the driver header declares OnWow64 and FileExists, and the kit stores its folder as a plain string. In the implementation, UniqueTempFolder builds a name under the temp path from the process id, the tick count and a counter, and it tries up to 100 times. The Kit destructor calls RemoveTree when the folder is non-empty. All of this duplicates what the shared support offers: a temp folder type that owns its directory, plus the system and file-tree helpers. I want the kit to hold a qvtest::TempFolder member, initialised with the "qv-e2e-" prefix so the folder names keep their look. Its lifetime then handles cleanup, which lets me drop the destructor and the hand-written folder maker, along with the atomic include and the RemoveTree using-declaration.

Folder() returns m_folder.path() by const reference. That only works if path() itself returns a reference, which I should check. Path() relies on the support type's operator/ to join a relative name, and I expect that join to insert the backslash the old code added by hand. The constructor should test Folder().empty() in place of m_folder.empty(), so a failed creation still leaves the kit not Ready. Exists moves out of line and calls qvtest::Exists. I keep OnWow64 reachable in the e2e namespace through a using-declaration, so the tests can keep calling it unqualified. FileExists goes away, and callers switch to Exists from the file-tree support.

Other e2e files need their includes switched from the unit-test discovery_registry header to the support headers Registry, System, FileTree and WineHost. The tests tied to one architecture should move from GTEST_SKIP to asserting the architecture, since they are to be registered only for the matching Windows. For testing, a kit should still come up Ready with the exe copied in, Snapshot should list what was written, and the folder should be gone once the kit is destroyed.